When a name server refuses queries and is made to rest, closing the browse window during that rest does not reliably end the browse window's checking. Names the browse window queued for that server can probably still be asked once the rest is over, even though nothing remains to receive the answers. Closing the browse window should end all of its work at once, even while a server rests, so that no further whois queries go out on its behalf. This prevents wasted queries against servers that have already refused us.

A server that answers with a quota refusal is put to rest. The names waiting for it stay pending, and I suspect the browse window's checker leaves those names with the query engine when the window closes. When the rest runs out, the engine would then send them again for a window that no longer exists. Whatever the fix in the checker and engine turns out to be, I want a test that reproduces this sequence through the real program and shows that closing the window leaves nothing behind.

The test starts a whois fixture that answers every query with testing::quotaAnswer(). It also starts a page server whose home page names busyname.com and othername.com, and a prepared folder whose loopback table points at the fixture. The main window is started on that folder. I set platform::intervals().restUnitMs to 500 so the test stays short, then set Combo1 to index 0, which should open the browse window. I keep the browse window in a QPointer.

To know the server is resting, I ask the main window's serverProblems() for the state of "127.0.0.1:<port>" and wait, up to 60000 ms, for its phase to be engine::ServerState::Phase::Resting. I read this state directly rather than parsing status panel text, because the old paused-servers label and setStatusPanel are going away. Then I close the browse window and wait up to 5000 ms for the QPointer to become null, which shows the window was really destroyed and not just hidden.

After that I record how many queries the fixture has seen and wait four rest units. That should be long enough for any leftover retry to fire. The query count must not change.

One caveat: if the window were only hidden and not destroyed, the null check would catch it. Other parts of the code need a look, such as whether the rest timer itself still holds a reference to the checker.